Reading a large settings file is slower than it should be. Most lines name a known key, yet the scanner still copies each line's name before it knows whether it needs it. For unknown names, the close-spelling check builds fresh heap storage for every known key it compares against. The scan should do no per-line copying for lines it already recognises and no heap work per comparison. It should still suggest the closest key, at most two letters off, for misspelt names.

Right now `scan_settings` calls `line_name(piece)` on every line and only then checks `!named`. So even the common case, a line that already matched a key, pays for a string copy. For a name that did not match, the loop calls `spelling_distance(name, kSettingKeys[k], 2)` once per key. That function takes `b` as a `const std::string&` and keeps its dynamic-programming row in a `std::vector`. The keys are probably plain C strings, so each call likely builds a temporary string as well as allocating the vector. That is up to two allocations per key for every unknown line, since the vector is skipped when the lengths differ by more than two.

I will evaluate `line_name` only when `named` is false, and use an empty string otherwise, so recognised lines skip the copy. I will change `spelling_distance` to take `b` as a `const char*` and measure it with `strlen`. The row will be a fixed array sized by a new length cap, `kNameMax`, of 64. A small-buffer trick or a reused vector is the alternative the code suggests, but a stack array is simpler and allocation-free. The row is indexed only up to the key's length, so what the array really depends on is every entry in `kSettingKeys` being at most 64 characters. I still need to check that, and ideally assert it at compile time. I will also skip names longer than the cap. With keys that short, the length-difference early return would usually reject such names anyway, but the guard makes the stated bound on both arguments hold.

Tests should pin down a few things. A name one or two letters off, in any case, still gets its key suggested. A name three letters off gets none. A recognised key produces no suggestion. A name of exactly 64 characters is compared, while a longer one is quietly passed over.